The reward chest can already build its row of prize objects and say which one was won, but nothing draws a prize. The chest screen needs each prize's icon drawn at a given spot, optionally turned about a centre point for the spinning animation, with its stack count shown when more than one is given. Callers must be able to ask for the won item as well as any of the eight cells. The count has to match the item actually drawn, even after the row has been turned so the won item comes first.

Today stRewardChest keeps two parallel arrays: m_Records, the raw records the chest was sent, and m_Items, the objects made from them, which BuildItems fills slot by slot. FindWonItem then rotates m_Items so the won item sits at the front, but leaves m_Records where they were. Nothing yet draws a prize. To show a stack count I need the count byte of the record an object came from, and after that rotation index i of m_Items no longer points at record i.

Rotating m_Records along with the objects would be wrong, because other code may well rely on record order: FindWonItem itself reads m_Records[j][kRecordSlot], and RecordGid and GetItemTip probably index records by position too. That still needs a look. So I keep a small array, m_ItemRecord, holding the record index each object was made from. BuildItems sets it to the slot when it stores the object, and FindWonItem rotates it by the same j as m_Items so the two always stay in step. The count is then m_Records[m_ItemRecord[pos]][14].

DrawChestPrize takes a prize number, where 0 means the won item and 1 to 8 mean position prize − 1. For the won item I need its position, so FindWonPosition scans m_Items for the won template id. A won gid of −1 matches any object of that template. With no won template it returns −1. I pass whatever position results to GetItem and bail out on null or a null display. That relies on GetItem rejecting out-of-range positions such as −1 or 8, which I should confirm.

Drawing the icon goes into a static helper, DrawPrizeIcon. It uses the object's own template, falling back to its class's template, and reads the picture record from that. It copies the path from byte 20 of the 280-byte record. If the display keeps that file at full size, I set the picture's draw scale to −1 and use no offset. Otherwise I centre the picture in the 32-pixel cell using the width at byte 8 and the height at byte 12. The helper sets the rotation centre and angle, then draws the file at the position plus offset plus 4, tinted with the caller's colour. The offsets go back to the caller so the count can sit at the icon's corner. I do the arithmetic in int64 and pass it through ClampToInt so large coordinates or odd picture sizes cannot overflow. With no picture record the helper just returns.

The count only appears when it exceeds one. The optional background image goes at (x+2, y+3), and the number is drawn in white at (x, y+4) in a 20×20 box, font size 12, align 1. The count is a byte, so a 10-char buffer is plenty. Afterwards, once past the null checks, I always reset the rotation centre and angle to zero, so later draws are upright even when the icon was skipped.

The header needs the new declarations and the initialised m_ItemRecord. The item-logic interfaces need template, class and picture. IDisplay needs rotation, file drawing and the full-size query. The sim object and sim display have to support all of these. Tests should pin down:
- after a rotation, the count comes from the won item's own record and not from the record at the same index;
- prize 0 with an any-gid win finds the object;
- a smaller picture is centred;
- a full-size picture records a −1 draw scale;
- a count of 1 draws no text;
- the class template is used when the object has none;
- rotation is back to 0 once the prize is drawn.